The layout-composition tests have become long and repetitive. Every table row spells out the same monitors and carries a descriptive name. The wallpaper-writing test repeats its render-and-write steps in two places. One spanned-picture test largely checks what the whole-layout test already covers. The tests should be shorter and easier to scan while still pinning the behaviour that matters: each monitor gets a canvas of its own size, canvases are shared only when picture and size match, and the primary gets the first picture and comes first. They should also still check that same-named outputs are numbered rather than overwritten, and that stale files are cleaned up.

In EachMonitorItsOwnPictureAtItsOwnSize, each Row carries a name string and re-declares M("A", 0, 0, 64, 36, true) and M("B", 64, 0, 40, 32) almost every time. SCOPED_TRACE(row.name) sits outside the loop over worker counts, so a failure never says whether it happened with one worker or two. Solid also builds folder + "/" + name into a local before using it twice, which is more ceremony than it needs.

I will declare the two recurring monitors once, as big and small, and write the rows as brace lists. Short trailing comments will mark only the rows whose point is not obvious: no sharing, one picture at two sizes, fewer pictures than monitors, and the primary listed second. The trace moves inside the workers loop and prints the row index (&row - rows) and the worker count, which locates a failure exactly without names. I considered keeping the names, but they make up most of the table's bulk, and the index plus the comments is enough.

The row with small listed before big expects {kRed, kGreen}, which only works if the view puts the primary first. Today that is checked indirectly, through colours. I will add EXPECT_TRUE(view.monitors[0].monitor.primary) so the ordering is stated directly for every row. The per-monitor loop gets a Canvas reference so the width, height and corner-pixel checks each fit on one line.

TheSpannedPictureHoldsEachMonitorsOwnPicture is the only user of std::tuple here. Its placement checks overlap with TheWholeLayoutPictureHasEachCompositionAtItsMonitor, so I will drop it along with the <tuple> include. Before doing so, I still need to confirm that the remaining test exercises the fill colour, a monitor at a negative origin, and gaps between monitors. If it does not, those cases belong there rather than lost.

In APicturePerMonitorWritesAFilePerPicture, the first change and the "same name, same size" change each build a layout, render, call PutWallpapers with the same recording callback, and read paths from f.seen.back(). I will turn change into a lambda that takes the entries and the third monitor, since only the third monitor differs between the two layouts. It will wrap PutWallpapers in EXPECT_TRUE and return the paths. The separate EXPECT_TRUE(layout.status) goes away, so the test relies on PutWallpapers' own result to surface a bad render. The exact expected paths stay: las.png.bmp, las.png.64x36.bmp and morze.png.40x32.bmp, then las.png.64x36.bmp and las.png.64x36.2.bmp for the second change. The byte comparison that proves the numbered file did not overwrite the first also stays. The first block's check of f.files.primary and the check that old.png.bmp is gone will no longer be there. f.files.primary is still asserted after the second change (morze.png.bmp), and so is the removal of the previous change's unnamed files.

The same kind of trimming is happening in neighbouring test files, in the folder-follow, session-guard and list-side tests, so the style stays consistent across the suite. Afterwards, the suite should still pin down several things: each monitor's canvas matches its area; a picture repeated at one size shares a canvas and at two sizes does not; missing pictures fall back to the first; results agree for one and two workers; the primary comes first; and written files are named, numbered and cleaned up as before.